The download run (walking the ticker table, fetching and pasting quotes, writing each row's status, moving the progress bar) can only happen inside the modal progress window. Showing that window is what starts the run. A spreadsheet menu command or a script that wants to refresh or update data has to pop up that window to do so. We want the same run to be drivable from another front end with no modal window. It should produce the same sheets, statuses and progress reports, and it should honour a cancel request just as the window's cancel button does.

Today ProgressBarWindow is both the face and the engine. It derives from EntryWindow and IProgressCallBack. It owns the prefetch depth (kPrefetchRows, 48 rows ahead), and it holds the run procedures: RefreshMyData2, RefreshMyData, DownloadThisRow, fnRefreshData, DownloadData, BlockStart, FieldCount. The run starts from Form_Activate once CPelorin.UpdateMyData has written the action word into Parameters H2 and shown the window modally. A non-window front end cannot reach that logic without building the form and going through its event sequence. The coupling is structural: the run's state (current result, request collection, fetcher) lives on the window object itself.

I plan to move the run into its own RunDriver class. It takes the RunContext and a ProgressView, gets an owner, has Open, Run, Cancel and Close, and keeps DownloadData, BlockStart, FieldCount and the request and result accessors. The window becomes a thin shell. Form_Load makes the driver's fetcher and reads the captions from Parameters G2 and G3. Form_Activate runs the driver. Form_Unload releases the fetcher and the owner. Form_Terminate and CancelButton_Click set the StopFlag. The window exposes its driver through Driver(). kPrefetchRows on the window stays as an alias of the driver's constant so existing references keep compiling. I prefer extraction to a "headless mode" flag on the window. A flag would leave every front end instantiating a form class and carrying its event lifecycle. A separate driver also makes the shared-state contract explicit: StopFlag, SelectiveMode, SelectedRows and LastDownload* still live in RunContext. The procedure names registered for error routing keep the "Pelorin.ProgressBarWindow.<name>" prefix, so error reports do not shift.

The files holding the moved method bodies switch their include from the window header to run_driver.h and requalify those bodies as RunDriver members. Tests that called DownloadData, CurrentResult and Requests on the window now go through window.Driver(). The assertions in the unknown-source test stay as they were: the red 404 text, no current result and zero requests for "nosuch(x)", then one keyed request for "sample".

Cancellation is the edge case that needs care. With no window, nothing clicks the cancel button. The driver's Cancel has to stop the run at the next yield, and yields still go through the host's DoEvents. Close must be callable after Run has already closed the view, so the test calls it explicitly at the end of each case.

The new test builds three ticker rows with "Refresh" in H2 and drives a RunDriver with a RecordingView, no window involved. In the full run, all three rows (3 to 5) get a status in column 11, the view records the percents 0, 33, 66, 100, and the view closes once. In the cancelled case, a DoEvents hook calls driver.Cancel(). No row gets a status, only 0 is reported, and the view still closes exactly once. In both cases the UI must record no modal windows, which proves the driver never shows the form.